The test helper that builds device-independent bitmaps for the conversion tests is named `DibSpec`. That reads like a description or specification, yet the class produces a real DIB through `make()`. The helper should be called `TestDib` everywhere it is declared, defined and used, so that tests read as building a test bitmap. Its interface and behaviour stay as they are.

The class `DibSpec` in the `korva::test` namespace holds a BITMAPINFOHEADER plus a colour table, masks and pixel bytes, and builds them up through chained setters. `make()` turns all of that into an HDIB, filling in biClrUsed and biSizeImage unless they were set explicitly. The name suggests a passive description, but tests use it as a factory for actual bitmaps. `TestDib` says better what it is. It also fits how the tests read, for example `GlobalHandle source(TestDib(2, 1, 8)...make())`. I only rename. The constructor signature, the default `BI_RGB` compression, every setter's return type and the logic of `make()` do not change.

Next I rename the out-of-line definitions in the implementation file and every call site in the gray and refusal tests. Where the refusal tests keep a local named `spec`, I rename it to `dib` so no stray mention of the old name is left. I still need to search the project for any remaining `DibSpec` references. No new test is needed, because the existing tests compiling and passing unchanged is the check.